The session tests check stored rows by opening xdata.dat as a local SQLite file. When the test run keeps a company's databases as schemas on a PostgreSQL test server, those checks look in the wrong place. They should read from wherever the company's data actually lives.

SessionTest::rows opens its own checking connection named "check". It always adds a QSQLITE database, points it at company.file(file) and opens it. In the server run, TempCompany now creates the suite and program data as a pair of schemas on the test server and records them in korvane.dat. Any local xdata.dat there is probably empty or absent, so these row checks would read the wrong data or fail to open.

TempCompany already knows where the company is kept, and its header declares a connect(connection, name) that returns a plain Qt connection to the same place. So rows should ask company.connect("check", file) for the connection instead of building a SQLite one itself. That keeps the choice between file and server in one place. The file parameter still defaults to "xdata.dat". The rest of rows, including the running of the query and the scope around the connection, stays as it is. I'm assuming connect returns an already opened database, and that is worth a look. Tests should then pass in both the file run and the server run.